The search for a setting that meets a target size sometimes takes far more samples than it should. This happens when sizes stay level over part of a phase, for example with colour counts above what the clip uses or with the first steps of lossiness. In those cases the estimate between two bracketing settings assumes sizes change geometrically, so each new sample lands near an edge of the bracket. The search should converge quickly there as well.

Right now each new sample goes to the interpolated setting `s`, clamped to at least 10% of the width inside the bracket from `low` to `high`. That interpolation assumes sizes shrink geometrically between the two bracket ends. If the sizes just below `low` in the same phase are level, the real curve is probably a plateau followed by a drop, not a smooth slope. The estimate then keeps landing near the clamp, and the bracket shrinks by only about a tenth per step.

To fix this, I find the nearest point below `low` that is at or above `PhaseStart(high)`. If that point is measured rather than reckoned and its bytes are within a log ratio of 0.005 of `lowBytes`, I treat the region as flat and bisect instead. When there is no such earlier point, or it is only reckoned, the code keeps the clamped interpolation. A test should cover a curve with a flat stretch and then a step, and check that the number of samples stays small.